The command-line commands (poi, gpx, map and the POI-table builder) each turn a photo or output name into an absolute path with their own copied expression, and poi even has extra rules of its own. Every command should resolve names the same way, from one place.

Today poiTableOfArguments builds its path list by running QDir::cleanPath over here.absoluteFilePath(arg) for each argument. runMap and the -o target in runGpx do the same against QDir::current(). runGpx and runPoi also each define local absolute and nameAt lambdas before calling streamPoiRows. runPoi's nameAt keeps a name as given unless it is empty or cleanPath changes it, such as "a/../b.jpg", and only then falls back to the absolute path. Because of this copying, a fix to how a name is resolved has to be made in several places and can easily drift. I move the resolution into one shared helper in the CLI POI-table header. The argument-streaming wrapper goes there too, and this file drops its QDir include and calls the helper with the directory it already has.

Whether the helper keeps the exact cleanPath result still needs checking. A test should pin that relative, empty and "a/../b.jpg" arguments resolve to the same path in poi, gpx and map, including the -o target.